The test sources no longer match the project's formatting style. Short braced entries in step and case tables sit one per line where the formatter would probably pack them together. Bring the files into line so format checks stay quiet and diffs stay clean.

In the airport screens test, the gate-trade steps near the balance limits have the buy step, `{.item = kGatesBuyItem, .balance = kBottom}`, and the following `{.item = kGatesNextItem}` on separate lines. The formatter most likely packs braced-list elements that fit within the column limit, so it wants these two short steps on one line. The same pattern appears in other case tables, such as the chart axis cases, the saved-game files, the map view scrolls and the sim option refusals. The steps themselves, their order and their values stay exactly as they are.

I could add trailing comments to pin the one-per-line layout. That would fight the tool for a layout that carries no meaning here, so I will accept the formatter's packing. Because only whitespace moves in these tables, their tests' behaviour does not change, and no new test is needed. The existing gate test should still pass unchanged.